When a CLAP plug-in asks the host to resize its GUI from a thread other than the main thread, the VST3 wrapper refuses the request outright. The CLAP GUI resize request may be called from any thread, and some plug-ins use it that way. Those plug-ins never get their editor resized. The request should be accepted whenever an editor view is open, and the resize should take effect soon afterwards on the main thread.

Today `host_gui_request_resize` returns false unless the call comes on the main thread and `view_` is set, and only then does it forward to `view_->request_resize` under `guarded`. A request from a GUI worker thread or the audio thread is simply rejected. I cannot touch `view_` off the main thread, because the view is created and dropped there. So the call has to record the request and let the main thread serve it.

I'll keep a `has_view_` atomic on the component. The `EditorView` constructor stores true after setting `view_`, and both teardown paths store false when they clear `view_`. An off-thread request checks that flag and returns false if no view is open. Otherwise it packs width and height into one 64-bit `resize_asked_`, so the two always travel together and a later request just overwrites an earlier one. No lock or allocation is needed, which matters if the audio thread calls. A packed value of zero (0×0) is rejected, because zero means "nothing pending". A new `serve_resize_request` exchanges the slot with zero and, if a view still exists, asks it to resize.

The tick has to call `serve_resize_request`, and the header has to declare both new atomics. That belongs in other files and still needs a look. A view can close between the request and the tick. In that case the serve step drops the request rather than applying it. Tests should check three things: an off-thread request with an open view returns true and resizes on the next tick, one with no view returns false, and 0×0 is refused.